A test helper that checks whether an ffmpeg camera server is up on a local port gives false negatives. The server serves one client and stops listening once a camera connects, which can happen before the check runs. The check should also count "already took its client" as ready, so such tests stop flaking.

Right now `Listening` builds the exact text "0100007F:PORT 00000000:0000 0A" and searches /proc/net/tcp for it as a substring. That only matches a socket in the LISTEN state (0A) on 127.0.0.1 with a zero remote. The ffmpeg server behind the streams helpers accepts one client and then stops listening. If a camera reconnects before the test polls, the listening entry is gone and only an established connection (state 01) on that local port remains. So the check reports false even though the server came up and is serving.

A substring match cannot cover both cases, because the remote address differs for an established connection. Instead I will split each line into whitespace-separated fields: slot, local address, remote address, state. I accept a row when the local address equals 127.0.0.1:port and the state is 0A or 01. Comparing the whole local field avoids matching a longer token by accident. The header line just fails the comparison. One caveat: an established connection whose local side is this port also matches, and that is the intent. The port stays formatted as four uppercase hex digits. A test should pin down both states and rule out a different port.